Byte-order encoding for reader parameters is tied to the daemon class, so the simulator and tests cannot share it and hand-roll big-endian shifts instead. The 16-bit helper also takes a 32-bit value for a 2-byte field. One shared, width-exact encoding is wanted so the daemon and simulator cannot drift apart.

Today _rfid_ptmv fills a two-byte parameter buffer by calling setword with the block number cast to uint32_t. setword is a static member of ICCDAEMON, alongside setdword and the getword_r/getdword_r readers. Because of that, code outside the daemon, such as the simulator's card setup, writes counters byte by byte with shifts. The signature does not make clear what happens to bits above 16. Since a write carries no address and lands wherever the pointer stands, the encoding of this move has to match what the reader expects exactly.

I am moving to a free big-endian helper with explicit widths, put_be16 with a uint16_t here, and dropping the static members from the daemon. That means every caller has to switch: the read, count, req, select and halt paths, plus the simulator. Keeping the members as wrappers would leave two spellings of the same thing. Casting n to uint16_t makes any truncation explicit. Whether the old setword handled high bits the same way still needs a look. A test should check that a pointer move to a given block produces the high byte first, then the low byte, and that the simulator decodes it back to the same block.